In free-running mode, a thread that polls with zero sleeps, for example while waiting on the camera or a long copy, naps a fixed 100 µs each time once its first 50 µs of spinning are over. A poll lasting many milliseconds therefore wakes up constantly and wastes processor time. Long polls should wake far less often, without ending much later than the event they are waiting for.

Today ShortSleep keeps per-thread start and last-sleep times. If the gap since the last sleep is more than kPollGap, it restarts the poll. It yields while the poll is younger than kPollSpin (50 µs) and otherwise sleeps a flat kPollNap of 100 µs. A multi-millisecond wait therefore costs one wake-up every 100 µs, which is the waste. I want the nap to grow with how long the thread has polled: a quarter of the time polled, never less than 100 µs and never more than 1 ms. That way the poll ends at most a quarter of its length, or 1 ms, after the thing it waits for. A fixed larger nap would hurt short polls, and an unbounded quarter would let very long waits overshoot badly.

I'll move the policy out of this file into a constexpr PollNapNanos next to the other timing constants in the other file, together with kPollGapNanos. Then it can be tested without threads, and ShortSleep only converts the elapsed time to nanoseconds and yields when the result is 0. A test should pin the edges: 49999 ns yields and 50000 ns naps 100 µs, 399999 ns still gets 100 µs, 800000 ns gets 200 µs, and both 4 ms and very large values are capped at 1 ms.